Saving or discarding unsaved edits before New or Open reports back only through a shared cancel flag. Every caller has to clear that flag first and read it afterwards. The save question should instead tell its caller directly whether to go on, stop on a cancel, or stop on a failed write.

Today SaveQuery returns nothing and signals through state.cancel. AskYesNo sets the flag on Cancel. WriteDataFile sets it on failure, and the old WriteDataFile does nothing at all while the flag is already set. So FileNew and FileOpen must reset state.cancel before the call and check it after. A stale flag silently blocks the next save. I want SaveQuery to return an Outcome, the same way WriteDataFile, ReadDataFile and CheckOutputFile now do. A plain bool would also work, but it would merge a user's cancel with a write failure that carries an error message.

I ask context.ui.Question directly so Yes, No and Cancel stay distinct. Cancel stops the flow. No still clears modified without writing. A failed or refused write passes its own outcome up and leaves modified set. In the discard branch, anything but Yes cancels. The archive-mode branch and the unmodified case return Done. The callers then drop their flag resets. Tests should pin each branch: Cancel keeps modified set, a write failure is returned, and No clears modified.